The dictation end-to-end tests repeat the same final check. Both the single-utterance test and the continuous-dictation test read the text field, require the word error rate against what was said to be at most 0.35 while printing the typed text and word.log, and then check that certain key words appear. The two copies can drift apart, and every new dictation test would paste the block a third time. I want one shared way for these tests to state "the field holds what was said, including these words", with the same threshold and failure output as today.

At the end of SingleUtteranceIsTypedAtTheRelease and ContinuousDictationTypesEachPhraseAndCorrectsItself, each test converts m_field.Text() to a std::string. It then checks qvtest::WordErrorRate(first + " " + second, typed) against 0.35, streaming the typed text and Log() into the failure message, and finally runs one EXPECT_NE per expected word: "weather" and "station" in the first test, "coffee" and "weather" in the second. Apart from those words the blocks are identical. The threshold and the diagnostics therefore live in two places.

I'll add a protected helper on DictationE2ETest, beside the other fixture members, that takes the spoken string and an initializer_list of C-string words. It repeats the same EXPECT_LE with the same message and loops over the words with EXPECT_NE. I'm keeping EXPECT rather than ASSERT so that every word gets reported even when the rate check fails, which is how the tests behave now. An initializer_list of const char * keeps each call to one line without building strings, and find() accepts a const char * directly. A gtest custom matcher or a predicate-format function would also work, but they would hide the word.log dump or make it awkward, and a small fixture method can reach Log() and m_field without any extra plumbing.

Nothing else has to move. The earlier steps in each test stay as they are, including the pumping and the WaitForReader check in the continuous test. The helper should carry a short comment stating the 35% bound and that each listed word must appear. Since the helper runs inside the test body, gtest failures still point to the helper's lines, and the typed text in the message is enough to tell the two callers apart. No new test is needed. The tests should pass and fail on exactly the same conditions as before.